The game always looks for its data in the program's own folder. That breaks when the game is installed somewhere that keeps data apart from the executable, as a packaged install does. The data location should follow the build configuration and still default to the program folder.

Right now main hands QCoreApplication::applicationDirPath() straight to dravik::Application as the data root, so the executable's directory is the only place the game can find its files. I want one small function, GameDataFolder, that takes the program directory plus a build-time setting, DRAVIK_DATA_FROM_PROGRAM, and returns the folder to use. When the setting names the program folder, or says nothing, the result should be the program directory itself. Otherwise it should be a location derived from it. I'm putting that decision in shell/data_folder.h instead of inside Application so that Application keeps taking a plain path and stays easy to test with temporary directories.

The build files also need to define the macro for every configuration. A test for GameDataFolder should pin down both cases. With the program-folder setting it must return the input unchanged. With the other setting it must return the derived path, including when the input has a trailing separator. The rest of main, from RecordsServerBaseUrl through Start, stays the same.